When two colours sit on one line of a settings file, their edits get mixed up. Leaving the second edit, whether it was emptied or changed, corrects and repaints the first colour's swatch and restores from the wrong hint. Each colour edit should only ever touch its own swatch. Separately, a colour written as a "${...}" reference should be left as it is rather than getting a "#" prepended, so that a save does not overwrite the reference.

Right now Correct_EditColorText finds its swatch through partnerOf<ColorSwatch>, which matches on Tag. LoadEdit sets the Tag of both the edit and the swatch to the key's line index. When two keys share a line, both swatches carry the same Tag, so the search hands both edits the first swatch. The emptied edit is then refilled from the wrong Hint, and the wrong swatch gets painted. Tags can't be made unique without changing what they mean. So I'll record the swatch on the edit during LoadEdit through a new linkColorSwatch. It stores the pointer as a plain quintptr property rather than a QObject pointer. When looking it up, I'll only accept a live child of the edit's parent whose address matches, so a swatch that has been destroyed is never dereferenced. If nothing matches, the lookup falls back to the old Tag search, so edits that were never linked keep working.

While I'm in this code, a text starting with "$" is a reference. It has to stay untouched, with a white swatch, because adding "#" would turn it into a colour text that a save then writes over the reference. The header comment needs updating to say this.

A test should put two colour keys on one line, check that both get the same slot, and then do three things. Empty and leave the second edit, and check that it restores its own text and paints only its own swatch. Change its text and check that the other swatch stays unchanged. Finally, check that saving both gives back the original lines.